The key exchange is tied directly to the whole session: it calls the session port to hold and release frames, abort the connection, log, trace and end the handshake, and it reaches into the view to set a busy cursor. Because of this it cannot be driven or tested alone, and it cannot hand its agreed key to anything except the session port. The exchange should report what it does and what it needs through its own narrow output. When the handshake completes, that output should receive the agreed session key. The exchange should know nothing about the view or about frame holding.

Today TKeyExchange takes an ISessionPort, an ISessionView and an IWorker. Before RSA work it calls port_.HoldFrames. When the step that runs back on the event loop finishes, it calls port_.ReleaseFrames, or port_.AbortConnection if the step throws. Handshake numbers go out through port_.sendTextToPeer, log lines through AppendLog, debug lines through DebugLine, and the completion line through TraceLine. The end is signalled with port_.EndHandshake, which carries no key, so whoever continues the session has to get the key some other way. On the client path, doClientHandshaking also calls view_.SetBusyCursor(true) on every payload. That is a UI concern sitting inside protocol code.

The root problem is that the exchange borrows two wide interfaces and uses only a handful of calls from each. I want an IKeyExchangeOutput declared next to the class, holding exactly what the exchange hands back. SendPayload is for a handshake payload sent in the clear. Log and Detail are for log lines, and Trace is for trace-only lines. KeyAgreed carries the session key. WorkDone and Failed report how the worker step ended. The constructor becomes TKeyExchange(output, worker). I considered keeping ISessionPort and only adding a key argument to EndHandshake, but that would leave the view dependency and the frame-holding calls in place. Narrowing the interface is what lets a test implement seven methods and drive the exchange alone.

Holding frames moves out of RunHeld. The header comment now says received payloads wait meanwhile, "isWorking", so the owner probably asks the exchange whether it is busy rather than being told to hold. RunHeld still sets working_ and keeps the epoch check. On success it reports WorkDone in place of ReleaseFrames. Both failure routes report Failed: the exception path in RunHeld and the failure strings set by the decrypt and encrypt workers. The busy cursor simply goes away from this class. Whoever feeds client payloads in should set it if it is still wanted, and that needs a look.

I need to keep the ordering intact. In DecryptKeyParts the server sends kAcknowledge before Complete. Complete logs kHandshakeCompleteText, traces it only when traceIt is true, and then calls KeyAgreed(sessionKey_). The key text is passed by const reference, so the receiver must copy it if it keeps it, because the exchange may wipe or reset it later. Detail takes its line by value while the others take const references. That is fine, just inconsistent. In SendEncryptedKey the order stays as it is: the count goes first, then each "i=number" part, and each part's detail is logged after it is sent.

Everything that implements ISessionPort and also constructs TKeyExchange has to change. The session, or a conductor, must implement IKeyExchangeOutput. It maps SendPayload to a plaintext send, WorkDone to resuming payload delivery, Failed to aborting, and KeyAgreed to installing the key in the record layer. The file-transfer code is being moved to its own output interface in the same effort, and its header no longer includes keyexchange.h.

Tests should use a fake output and a synchronous worker. On the server, SendPublicKey should emit N and then E as two payloads. A full header-plus-parts sequence should end with an acknowledge payload, then KeyAgreed with the decrypted key, then WorkDone. On the client, the modulus and exponent should produce a count payload followed by that many parts. A worker failure should produce Failed followed by WorkDone, since the step returns normally after reporting it. A reset between the work and its step should produce neither, because the epoch check drops the step.